Reports can only contain text today, so a graph that is on screen in the graph window cannot go into a printed report, a preview or a PDF. Users want to print a graph as part of a report, placed at a chosen spot on a page and drawn at whatever size is asked for. Separately, the PDF file name that the setup window offers lands in the home folder. It should land in the user's documents folder and fall back to home only where there is no documents folder.

The report system records each text piece into TRecordedReport::Runs, and in parallel into the compact TReportPages when it is printing. Rendering replays the runs page by page through TReportPagePainter. Nothing in this path carries anything except glyph runs. The graph window already keeps its chart as a QGraphicsScene, so the simplest picture is that scene itself plus a page number and a rectangle in inches. I keep it as a shared_ptr so both the recording and the compact pages can hold it without copying. I don't rasterise it to a QImage up front, because QGraphicsScene::render paints vectors into the printer or PDF at full resolution. I add a TReportPicture list to the recording and a matching picture list to TReportPages.

DrawPicture has to behave like text emission when nothing has been printed yet: if page_ is 0, it starts page 1. Otherwise a report made only of a graph would have zero pages. TReportPages::AddPicture likewise begins a page if none has been begun. Render, when replaying a recording, must add that page's pictures alongside its runs. The painter then scales the inch rectangle by dpi_ and renders the scene's sceneRect into it after the glyphs, so pictures sit over text. A null scene is skipped. QRectF and a forward declaration of QGraphicsScene go into the headers. Bytes() doesn't count pictures, which seems acceptable since they are few.

For the PDF folder I use QStandardPaths::DocumentsLocation. If that comes back empty or the folder doesn't exist, I fall back to QDir::homePath(). Tests should check that a recorded picture keeps its page and rectangle, that a picture-only report has one page, and that the suggested PDF path lives in an existing folder.